Untracked files whose names look sensitive, such as keys or env files, can end up in the preservation commit and be pushed to a remote. They should be kept out of the commit and optionally copied to the Recovery Vault. That choice has to persist with the rest of a saved cleanup plan.

Today IgnoredEntry serializes a few optional flags (holdsRepository, sizeIsMeasured, contentsUnchecked) and a classification. Nothing marks an entry as coming from git's untracked list rather than its ignored list. Elsewhere, sensitive untracked files are being modelled as IgnoredEntry with isUntracked set, so they can share the vault, review and exclusion paths. The plan's filesToArchive and excludedSensitiveFiles then mix ignored and untracked entries. The cleanup run tells them apart by that flag: it uses it to see which untracked paths the vault takes, and the vault reason text differs for them. If the flag is lost when a plan round-trips through JSON, the run treats vaulted untracked files as still left in the worktree.

I follow the existing pattern. I write isUntracked only when true, and read it with optionalBoolean defaulting to false. Older saved entries, which are all ignored entries, then still parse correctly. A test should round-trip an entry with the flag set. It should also check that JSON without the key yields false and that a false flag writes no key.